The room grid in the main window is a QTreeWidget. Every row is a widget item that holds its own copy of a grille's cells, and the form's code keeps those copies in step with the grilles by hand. Edits, measured readings, history tooltips and header texts each travel through a separate path, and these paths can drift apart. The grid should instead show the room and grille data straight from the project, with the grille as the only place a value lives. What the user sees should not change: the same columns, the same headers and the hidden type column.

At present BuildRoomsPanel creates a QTreeWidget, sets its column count to RoomListColumnCount, and reaches into headerItem() to center and word-wrap every header. It then writes the placeholder texts for the temperature, design flow, measured flow and type columns. The rest of the form works on QTreeWidgetItem pointers. FillRoomRows, FillGrilleRow and ShowMeasuredCells copy grille values into items. RowGrille and RowRoom read back a pointer bound to the item. RoomListEdited takes the item and a column. The cause of the trouble is that the data lives in two places, so every change has to be mirrored by hand.

I am replacing the widget with a QTreeView over a model, TRoomListModel, built from GridVerdicts and parented to the form. The model answers cells from the grilles, so an edit is stored in the grille and shows from there. I considered keeping QTreeWidget and syncing it more carefully, but that keeps the duplicate state that causes the problem. The header texts move to RoomModel->SetHeader. The alignment loop goes away, so the model has to return center and word-wrap alignment from its headerData, or the headers will look different.

Elsewhere, the header changes its forward declarations to QTreeView. The row helpers change to take row numbers and QModelIndex. ShowGrilleHistory becomes GrilleHistory, which returns a string. RoomRows and ChooseListEntries take over the per-grille setup, and RowGrille loses static because it needs the model. The other room files need the same rework. Hiding RoomTypeCol and the minimum height of 40 carry over unchanged. A test should pin down four things: the header texts and their alignment, the hidden type column, that an edit reaches the grille, and that a room without live grilles still shows a supply grille.